The kick benchmark's timings are wall-clock readings, so they shift with whatever else the machine is doing, and small differences between the library and the raw ODBC loops drown in that noise. I want to be able to run any single piece of the benchmark, such as the per-row kick, the batch kick, the count helpers or their raw counterparts, on its own under callgrind, and have the instruction count cover only the timed work. Connecting and setup should stay out of it. That gives a steady, load-independent figure to compare against the wall-clock medians.

In this file each raw ODBC runner, RunRawKick, RunSingleStatementKick and RunRawHelperLoop, takes a std::chrono::steady_clock reading after Connect and turns the difference into seconds at the end. The benchmark driver's Time helper does the same thing in its own way. Under callgrind started with collection off, none of these places tells valgrind where the work begins and ends, so an instruction count would either be empty or would include connecting. Each runner therefore needs a single marker pair around its timed span, and that span is already well defined by the existing start and stop readings.

I don't want to put callgrind toggles next to every steady_clock call. I would rather have one small WorkClock in a shared work_clock.h. Constructing it starts the timer and switches collection on. Stop() switches collection off and returns the elapsed seconds as a double. Both the driver and these runners can use it, so the collected span and the timed span cannot drift apart. The headers in this file and the driver probably need to agree on the bench namespace, and I still have to check that work_clock.h lives there.

One detail matters. In RunSingleStatementKick and RunRawHelperLoop the elapsed time was only computed when seconds was non-null. If Stop() stayed inside that condition, a null caller would leave collection switched on. So I call Stop() unconditionally into a local and only write it out when a pointer was given. The commit in RunSingleStatementKick stays inside the span, as it was before. A test should pin down that the seconds returned still reflect the span from construction to Stop, and that a null seconds pointer still returns the count or sum unchanged. Under callgrind, an --only run should report instructions from the work alone.